With password protection on, a WebDAV client cannot use the share. Every WebDAV method (PUT, DELETE, PROPFIND, MKCOL, HEAD, LOCK, COPY and so on), and even OPTIONS, gets a bare 403 with nothing to answer, so a mounting client never asks for the password. The share should send a Basic challenge that such clients understand and accept the share password as Basic credentials under any user name. Browsers should still get the login page, now with 403 for every path. OPTIONS should need no password, so clients can discover the share before they authenticate.

Today, in password mode, the server sorts requests into three outcomes. A GET of a folder gets the login page with 200. A GET or form POST of a file, whether it exists or not, gets the same login page with 403. Every other method, OPTIONS included, gets a 403 with an empty body and the connection closed. The last outcome is the dead end. A WebDAV client that gets a 403 without a WWW-Authenticate header takes it as a final refusal and never asks its user for anything, so mounting a password-protected share cannot work.

What I want is a split by kind of client. Browser-style requests (GET and form or upload POST) keep getting the login page. Now it comes with 403 on every path, folders included, probably so that no client takes the page for the folder's content. WebDAV methods get "401 Authorization Required" with WWW-Authenticate set to Basic realm="Private Area", still with Connection: close. OPTIONS is answered with 200 and no password, so a client can find out what the share supports before it authenticates. The share password is then accepted as Basic credentials. Only the part after the colon counts and the user name is ignored: "anyone:s3cret" and ":s3cret" both pass, and "s3cret:wrong" gets the challenge again.

I could instead keep the 403 and document that WebDAV clients must send credentials up front. That breaks any client that waits for a challenge, and most of them do. I could also send the 401 to everything, GET included, but then browsers would show their native password dialog instead of the server's own login page. So the challenge goes only to the methods a browser form never sends. The client archive exemption stays as narrow as it is now. Only GET of /_i/KestruneClient.jar is served, exact name and case. PUT and DELETE of that path now get the challenge like any other WebDAV request, and a POST to it gets the login page.

The edge cases to pin down are these. A HEAD reply has no body, so the test client must not wait for one. That means a head-aware exchange, and I need to check that the HTTP client helper has one or add it. After a 401 the connection must close and leave nothing unread. I'll assert that the client has no pending bytes, which also needs a pending() accessor to be checked for or added. The 403 branch of the test goes away. In its place comes a 401 branch, plus a generic branch for a bare three-digit status, so OPTIONS (200) and a Depth: 0 PROPFIND with credentials (207) can be listed without a body to compare.

Beyond the access test, the cross-site test needs a row showing that, behind a password, a GET carrying valid Basic credentials under another Host name is served with 200. Another site has no login of its own in this mode, and only state-changing requests from another site's page are refused. The headless test's password-mode row also changes its password value. I should check there whether something about the password's value matters to that warning test before settling it.

The server side is where the real work is. The password-mode access check needs to read an Authorization header, compare its password part with the share password, and choose between the login page, the challenge and the normal handler by method. I also need to confirm that the 401 status text and realm string match what the basic mode already sends, so that both modes give clients the same challenge.